The fake web host used in tests cannot simulate a page dying with its render process, or loads that finish without a document. That leaves the program's recovery from a crashed or killed map page untested: rebuilding the page, and refusing to save a stale capture. The fake needs to reproduce both cases.

Today the fake host records navigations, restarts its timer on Navigate, and on Complete always sets hasDocument_ to true before firing OnDownloadComplete for each completion. It cannot lose its document, and it cannot tell a test that a navigation just happened. The interface now carries an OnPageGone event, which the adapter routes from the real host's render-process-gone event, so the fake needs a way to raise it. I'll add EndRenderProcess. It stops the pending timer, clears the document and fires OnPageGone, matching what the real host does.

The tests also need the page to go mid-source-change, right after the new page's navigation. A hook called at the end of Navigate, once the URL is recorded, allows that without new timing machinery in the fake. A failLoads switch makes Complete leave hasDocument_ false, so a rebuild that loads but never yields a document can be driven. That path should show kMapPageNotRebuilt. The tests should pin down that Save refuses before the recapture and that exactly one extra navigation occurs.